The viewer window tests start the whole application once per test, and one of them, BadInputLeavesItAsItWas, only repeats setups that neighbouring tests already build. Starting the application again for a handful of checks makes the suite slower than it needs to be. Its checks belong with the tests that already reach the same state. An empty path or a file that is not really a picture must still open no viewer. A redraw after the shown file is deleted must still keep the window open and show no message box. The coverage must stay the same with fewer starts.

Today BadInputLeavesItAsItWas calls Start() and checks two things. First, opening an empty path, or a text file named "not really.jpg", leaves Viewer() false. Second, it opens a fresh picture, deletes the file, sends SC_MAXIMIZE, pumps messages, and expects the viewer to remain with no entries in dialogs_->calls. Each of these is a short tail on state that another test in the file already builds. The cost is one more full start of the main window for very little extra.

The first part fits at the top of EscapeEnterAndAClickCloseIt. That test begins with no viewer open and then opens a.png to test the close keys and the click. So I run the two bad opens right after Start(), assert that no viewer exists, and let the test carry on as before. The order matters. The bad input has to come before the first good Open, otherwise Viewer() would already be true and the check would prove nothing. I keep ASSERT_TRUE on WriteTextFile so a failed write does not pass as "no viewer". There is now a single EXPECT_FALSE after both bad opens rather than one after each. That is probably enough: the empty path opens nothing, and if it wrongly did, the check after the second open would still catch the window. I rename the test so the name says it also covers opening only on a real picture.

The second part fits at the end of MaximiseRestoreAndMinimiseRedrawAtTheClientSize. That test finishes with n.png shown at a client width of 200 after it was opened while minimised. Deleting n.png there and maximising again forces a redraw of a file that is gone, which is the same case the old test built with gone.png. I keep the Pump(30) and both expectations: the viewer is still alive and no dialog was raised. This tail mutates state, so it must go last, after the checks on IsIconic and the width. The test name gains "EvenWhenTheFileIsGone".

I considered writing a shared helper or a parameterised fixture instead. It is not worth it. The other suites I am merging in the same way fold one test's body into its neighbour and, in most of them, mark the seam with a short comment. I follow that pattern here so the files read alike.

What the tests must pin down stays the same as before. A non-picture input never creates the viewer window. A redraw whose source file has vanished neither destroys the viewer nor shows a box. The close paths and the resizing behaviour are unchanged. The only loss is that a failure in the merged tail is now reported under the larger test's name, and the comments inside each test make clear which part failed.